Deleting or registering a report trusts the short name and folder as given. A name with separators, "." or "..", or control characters could make a deletion reach outside the report's folder. A deletion can also land on a case-variant folder or file that belongs to someone else. Names or folders wider than the register's columns are not caught early. Deletion should act only on the folder exactly as registered, and a name that is not a plain file name should delete nothing. Registration should refuse bad or over-long names and folders up front, with a message naming the limit, before anything is touched.

Today pfBorraDictamen deletes files through a case-insensitive lookup, resolve_path. That lookup can match a sibling folder whose name differs only in case, and it does not check the short name at all. A name like "../x" or one with a backslash would be joined into a path and removed. In the registration path, a name longer than the register's short-name column is presumably only caught later, if at all. I want destructive lookups to go through resolve_for_removal instead. It keeps every folder exactly as spelled, and it allows a case-insensitive match only for the last component, and only when exactly one entry matches. Simply dropping case-insensitivity entirely would break files whose case drifted. Before any path is built, a plain-name check rejects separators, ".", "..", control characters and a blank trimmed name.

For registration, the limits come from the register's widths: 15 characters for the short name and 80 for the folder. They are checked first, and the message names the limit. The header comments have to say all this. Tests should pin down that "..", "a/b" and "a\\b" delete nothing, and that a folder differing in case is not touched. They should also cover a 16-character name, and a name of exactly 15 characters, against the register check.